When an export fails, the error message depends on which format was chosen. One says only that the file could not be written, another adds a reason, and a commit failure drops the reason entirely. The wanted result is one consistent message for every export failure. It should name the target file, never its temporary file, and give the cause when one is known.

Right now CommitExport takes a ready-made `error` string. Each caller builds that string its own way. The CSV and fixed-text exports format "NAME could not be written: REASON" themselves. The WK1 export uses the writer's ErrorString or falls back to a bare "could not be written". When the commit itself fails, CommitExport prints the bare message and ignores the system error. This leaves three phrasings, and CommitExport and the callers between them decide which one appears.

I'll add WriteFailure(fileName, reason), which builds the single sentence from the bare target name and adds the reason only when there is one. CommitExport will then take a raw `reason` instead of a finished message, and it uses SystemErrorText when the commit is what fails. All callers then pass just the cause. The header comments need to describe the new contract. Tests should check both forms of the sentence, with and without a reason. They should also check that the temporary ".LM$" name never appears in the message and that a commit failure includes the system reason.